When the player quits with the window's close box, the desktop's quit request or a signal, the mission in progress is not saved. The next launch loses whatever the player did since the last save. A quit should save the mission the way the main-menu button does, but only when the save would resume the play the player left. Each quit should also leave one log line saying what was kept.

Today SaveMissionDuring returns nothing. It logs when the text is empty or the commit fails, and a caller cannot tell a written save from a refused one. I want it to return true only when the commit succeeds, so a quit path can report the result. I'll also add a quit hook next to the existing save hook in InstallGameHooks, with a SaveOnQuit on OGame behind it. SaveOnQuit refuses in three cases. The first is any mini-game member being set, because the save made on entering it should stand. The second is a game that has run no Update yet, which I track with a hasRun flag set at the top of Update; nothing new has happened to save. The third is when the view holds something open that the save does not carry, such as a script or ship dialog, the merchant, a cutscene, an item taken from the chest, or a panel whose button the script has removed.

That third check belongs to the view, so OGameView needs an OpenOverTheSave that returns a short description or an empty string. The main-menu and orb dialogs don't count as open, since they wait for nothing. I'll also make the view write the bars as shown while the screen saver is up, because the screen saver is not saved. Tests should cover each refusal and its log line, a failed commit returning false, and a normal quit writing the save.